When the window loses focus or the pointer leaves it while a button is held, the held buttons are released. On focus loss, though, the releases arrive at a meaningless position instead of where the pointer actually was. In both cases a pointer locked by the press, as a knob does, stays hidden and held. A release should land where the pointer was last seen, so components that act on the release position behave correctly. The pointer should also be freed whenever a press ends without its real release. The tests should check both.

Right now `focusLost(0)` sends a `mouseUp` into the container for every button in `allButtons` at { -1, -1 }. `mouseExited` converts the exit position to container units and sends the same releases there, or returns early when the window has no pixels. Neither one touches the mouse lock. So a component that called `setMouseLocked(true)` on its press keeps the pointer hidden and held after a release the user never made. On focus loss it also receives a release at a position that has nothing to do with the pointer. A knob or slider that reads the release position would then see a jump to an off-screen point.

For the focus-loss position, the container already keeps a record of the last mouse event for pointer 0. I can take `rootX`/`rootY` from `getMouseEvent(0)` and add the root component's offset to get back to container units. That beats inventing a position or reusing the press point, because it follows any moves after the press. If there is no record, the point stays at its default, which is probably the origin. Both paths need the same two steps: unlock, then release every button at a position. I'll fold them into one private helper, `releaseHeldButtons`, and call it from `focusLost` and from `mouseExited`. That keeps the unlock from being forgotten in one of them. In the no-pixels branch of `mouseExited` I can't convert the position, so I only unlock there. A nonzero flag on `focusLost` still returns before anything happens, so the lock and the held buttons survive it.

The header comments for `focusLost` and `mouseExited` need updating to say where the releases land and that the pointer is unlocked.

In this test file, the fixture child's `mouseUp` only records the button number, so it can't tell where a release landed. I'll make it record "up N at x,y" as well. The focus-loss test then needs a mouse move after the two presses, from 50,40 to 60,45, so that "last seen" differs from the press point. The expected releases become "up 1 at 20,15" and "up 4 at 20,15" in child coordinates, because the press at 50,40 reports as 10,10. The test should lock the pointer the way a knob does and assert that `focusLost(1)` leaves it locked. It should then assert that `focusLost(0)` unlocks it, clears focus and leaves nothing under the mouse.

The leaving-the-window test should lock after the press. It should expect the release at the exit point mapped into the child, "up 2 at 160,10" for an exit at 200,40, and check that the lock is gone afterwards. I'll rename the focus test so its name says the releases come where the pointer was.